The soft extended-precision library's public names sit in a namespace called `softfp`, which does not match the library's `extended` include directory. Its format pieces (the `Kind` classification, `Classify`, `IsNaNKind`) are buried in `softfp::detail`, yet the MPFR reference tests rely on them. The tests use a third namespace, `soft_extended_test`. Everything should use one name instead: users should write `extended::SoftExtended`, `extended::FlagInvalid`, `extended::ExceptionFlags`, `extended::ClearExceptionFlags` and `extended::SetTrapHook`. Classification should be a public part of the format. This is a rename only; results and flags must not change.

This file builds the MPFR reference for the extended-format tests. `MpfrOperation` computes the expected result and flags for an arithmetic op, and `MpfrToDouble` does the same for the conversion to double. Before either one reaches MPFR, it classifies its operands with `KindOf`. Today that goes through `softfp::detail::Classify(softfp::detail::BitsOf(x))`, and the code pulls `Kind`, `Classify` and `IsNaNKind` in with using-declarations from `softfp::detail`. The file then tags its results with `softfp::FlagInvalid`, `FlagDivideByZero`, `FlagOverflow` and `FlagUnderflow`. All of this sits inside `namespace soft_extended_test`.

The library is moving to a single `extended` namespace. The format description (bit layout, `Kind`, `Classify`, `IsNaNKind`, the real-indefinite constant) now lives in format.hpp, apart from the arithmetic core. That core stays in `extended::detail` and keeps only arithmetic-specific helpers such as the tininess setting and `RoundsUp`. So classification is no longer a detail the test reaches into. I can name it as `extended::Classify`, `extended::IsNaNKind` and `extended::Kind`, and the flags become `extended::Flag*`. The test namespace becomes `extended_test` to match. The support header is renaming it too and adds `using extended::SoftExtended`, so the unqualified `SoftExtended` here keeps resolving.

`BitsOf` is the one name I can drop qualification from. It takes a `SoftExtended`, so the call should probably resolve through argument-dependent lookup into `extended`. I still need to check where `BitsOf` is now declared and whether the compiler really finds it that way. If it does not, I'll qualify it explicitly rather than add another using-declaration.

I could have kept `softfp` as a namespace alias for `extended` and left the tests alone. But that would leave the project half-renamed. It would also keep tests reaching into something that looks like `detail` when it no longer is. Since every test file (cases, trap hook, support, oracle) is changing together, a clean rename costs little. Its closing namespace comment must follow the rename.

Behaviour must stay exactly the same. Unsupported encodings (pseudo-infinities, pseudo-NaNs, unnormals) still yield the indefinite `0xc000000000000000 / 0xffff` with invalid, or `0xfff8000000000000` with invalid for the conversion to double. A NaN operand still yields the same indefinite NaN, raising invalid only when one input is signaling. Underflow is still reported only when the result is inexact and the unbounded value lies below 2^-16382 (2^-1022 for the conversion to double). Overflow for the conversion is still an infinite double from a finite input. None of these conditions change; only the spelling of the names does. One point to confirm is that the `Kind` enumerators keep their names and order in format.hpp. The comparisons against `Kind::Unsupported` and `Kind::SignalingNaN` depend on the names.

The tests themselves need no new expectations. A rename is correct if the whole test suite compiles with no leftover `softfp` or `soft_extended_test` spellings, and every MPFR comparison, fixed case and trap-hook test passes just as before. I'll search the project for the old namespace names to catch any callers beyond the files I'm touching.